When many positions are answered in one run, every position is still read and sorted out, into "search on one thread" or "needs every thread", on the main thread before any worker starts. For large inputs with many small positions this serial pass holds the whole batch back while the other cores sit idle. The reading and sorting should happen on the workers, alongside the solving. The output must not change: answers in input order, invalid and large positions answered as before, a table failure stopping at the first position, and a stop request ending the run.

Today `answerMany` goes through every input on the calling thread. It runs `parsePosition`, then `prepareTables` before the first search, then `searchedOnOneThread`. It builds a compact `jobs` vector from the positions that qualify, plus a `jobOf` map from input index to job index and a `jobWithOrigin` copy for the `made` callback. Only after that does `BatchSolver::solve` hand the jobs to workers. The parse and the one-thread check therefore run serially, ahead of any parallel work. That is a fixed cost the workers cannot hide, and it grows with the chunk.

I'll move that work into the batch. `solve` takes a `take` callback that a worker calls on its job before solving. `take` parses the text, runs `searchedOnOneThread`, sets `job.board`, and returns whether the batch solves it; the worker then marks `taken`. For this, `BatchJob` becomes one entry per input. It holds a pointer to the `PositionInput`, the board, and the `taken` flag. The index of the job then equals the index of the input. That lets me drop `jobOf` and `jobWithOrigin`, and index `texts`, `verifyFailed` and `records` by `i`. I could have kept the main-thread parse and only moved the one-thread check. But the parse is part of the same serial cost, and keeping both on one side keeps the bookkeeping simple.

The tables still have to be ready before any worker calls `searchedOnOneThread`, and only for a chunk that has a position in it. So the main thread runs an `any_of` over the inputs that stops at the first one that parses, and calls `prepareTables` only then. If it fails, `jobs` stays empty and every input falls through to `answer`. That probably reproduces the old stop at the first position, since `answer` would meet the same failure; it deserves a check. A chunk with nothing valid prepares no tables, and every input goes to `answer` as before. In the writing loop, `jobs.empty() || !jobs[i].taken` sends invalid, large and unstarted inputs to `answer`. For taken jobs it keeps the interrupt check and the empty-origin check before `finishMade`.

There are risks. `parsePosition` and `searchedOnOneThread` now run on several threads at once, so they must only read shared state; I need to confirm that for `tables_`. `taken` and `board` are written by workers and read on the main thread only after `solve` returns, so joining the workers orders them. One difference: a job that is never started after a stop is now not taken, and it reaches `answer` rather than ending the run at once. I need to make sure `answer` notices the interrupt and returns false, or the loop has to check first. The comment on `solve` must describe `take`, and say that jobs left untaken have no record.

A test should feed a mixed chunk: invalid text, small positions, a position above the one-thread bound, and origins on and off. It should pin the output order and text to the one-at-a-time results. It should also cover a chunk with no valid positions, a table-loading failure, and an interrupt partway through the batch. In each case the run should end as the serial path would.